The automation layout header forward-declares the PBLOCK_CTRL enum, with an explicit underlying type, only so it can export a small predicate that says which control kinds are path pickers. That ties the header to the exact form of the enum's declaration. It also puts a control-kind question into a module whose public surface should be about layout. The header should no longer need the enum or that predicate. Layout and the Win32 panel must behave exactly as they do now.

Today the layout source defines automation_is_picker outside its anonymous namespace. The function returns true for PBLOCK_CTRL_PICK_FOLDER, PBLOCK_CTRL_PICK_OPEN and PBLOCK_CTRL_PICK_SAVE. The header declares it under the comment "A path row: its box beside a browse button" and carries `enum PBLOCK_CTRL : int32_t;` only to make that declaration possible. Inside the layout code, row_frame uses it to pull the right edge in to g + w - 29 for path rows. The Win32 panel uses it in three places. In build_controls it decides whether a value keeps its companion or has it reset to PBLOCK_CTRL_NONE. In arrange and in wm_command it decides when to call show_path_end on the companion box.

One option is to move the predicate into whatever header defines PBLOCK_CTRL. But that widens a different module for a three-way comparison. Keeping the declaration here would still need the forward declaration, and removing that is the whole point. So I'll give each of the two users its own file-local copy. In the layout file it sits in the anonymous namespace and is named for its meaning there, a path row. The Win32 file gets a plain picker check next to move_to. The cost is duplication: if another picker kind is ever added, both copies must be updated. The comment moves with the layout copy so the intent stays written down. Before deleting the declaration, I still need to search the project for any other caller of automation_is_picker.

After the change, the header should compile without the enum forward declaration, and nothing else in it should depend on it. A test should pin down that behaviour is unchanged. The three picker kinds still keep their companion, get the trimmed right edge, and have the path end shown after arrange and after a companion edit. A slider or spinner still keeps its companion. Every other kind has its companion cleared to PBLOCK_CTRL_NONE.